When varnik is run with the kNN recognizer and given a separate test prefix, the test scores are wrong. Reading the test windows overwrites the training windows that k-NN keeps as its prototypes, so the test windows end up being scored against themselves. The saved outputs and the reported figures then measure nothing useful. The wanted result is that each test window is scored against the training windows, and that the saved test outputs match what classifying the test windows against a k-NN model built from the training files gives. An end-to-end test should hold this in place.

Run::Test currently sets testing_ and calls ReadWindows with the test prefix. ReadWindows always reads into the member sets positives_ and negatives_, and the mask is applied to those same members through ApplyMaskToBoth. For most recognizers this probably does no harm, because the model is already built. For k-NN the training windows are the prototypes. The comment I'm adding in Test says they "must stay as they are", which suggests the recognizer depends on those sets after training, though I should check BuildkNN to confirm. Replacing them with the test windows means each test window is compared against the test set, which likely includes itself.

I can think of two ways to fix this. One is to copy the prototypes into R_ at build time. The other is to stop Test from touching the training sets. The second is smaller and keeps the data flow easy to follow, so I'll use it. ReadWindows will take the target positive and negative sets plus a training flag. ApplyMaskToBoth will take the sets it masks. Test will read into local sets and use those for Scores, EvaluateRecognizer and the positive count passed to WriteTestingResults. The flag replaces the testing_ check, so undersampling while reading still applies to the training negatives only. L_ is still set from the test files, as before. The mask is still applied to the test windows. testing_ may have other users, so I need to check before removing it.

The test will copy the four bundled donor files into a temporary directory, because save-outputs writes beside the windows. It will run with K: 5, cross-validation off and a fixed seed. Then it will rebuild the expected scores directly with BuildkNN on the training windows and ClassifySequencekNN on each test window, with no mask and no undersampling. Within each class the scores are sorted, positives before negatives, the same way Test sorts them before WriteOutputFile.

Each line of donor_test_out should equal "%7.4lf" of the expected score followed by 1 for positives and 0 for negatives. The count of lines has to match first. This checks that the prototypes are the training windows, which the existing threshold and accuracy checks would not catch.